Excel 5.0 workbooks we write come out wrong when formulas refer to other sheets. Those cross-sheet references do not resolve when the file is opened in Excel 5.0. Files we write should open with working cross-sheet formulas. That matters for anyone who exports to the old BIFF5 format.

Two things are off in the BIFF5 writer. First, the EXTERNSHEET record writes its length byte as the name size plus one. That counts the 0x03 type byte, which the count should leave out, so readers see one character too many in each sheet name. Second, EXTERNSHEET records are emitted once in the workbook globals. Excel 5.0 instead resolves a formula's reference to another sheet through the list in the sheet holding the formula. So every worksheet stream needs its own copy of that list.

My fix is to make the count equal the name size, which is already capped by the left(254) truncation. I also call externSheets(out) right after the worksheet BOF, and only when v_ is Biff5, so other versions are left alone. I still need to check whether the globals copy should stay. Tests should reopen a written BIFF5 file and check that the sheet names round-trip exactly, with no extra trailing byte. They should also check that a cross-sheet formula on a non-first sheet resolves to the right sheet.